On the board, when a conversation grows one poll at a time past its last 40 messages, the older messages can fail to show properly in WebKit. The board lets the browser draw messages only when they are near the view. After scrolling back to the top of such a grown thread, the first messages can come out at a guessed height or at no height at all. Every message should render at its real height once scrolled to, whether the thread arrived all at once or grew over several polls.

The board already has a test for a long thread that arrives all at once, where the older messages are woken near the view. A thread that grows by polls takes a different route. Messages are appended to the existing list, and the ones that end up more than 40 from the end are left to content-visibility. WebKit then gives those skipped messages a guessed intrinsic size, or none, and does not settle them correctly when they scroll into view. The likely cause is that the marking of far messages, the `lejos` class, is only applied on a full render and not when messages are appended. A grown thread then keeps stale marks, or has none, so the older items are never properly measured. The fix probably needs to recompute those marks on each append, or otherwise make sure the appended and now-distant items get a real layout in WebKit.

For the test, I seed a conversation with 30 messages, open the board, and wait until all 30 `li.msg` items show. Then I add 30 more and wait for 60, which proves a poll appended them. At that point no item should carry `lejos`. After `scrollTop = 0`, the first message should be within 1 px of the height of the last one. The last message has the same shape and was always laid out, so this check catches both a guessed height and a zero height. If the check fails, the message should print the first message's height.

The seeding runs only if the conversation does not already exist, so repeated runs in the same fixture do not duplicate the first 30 messages. A screenshot records the result.